When the performance analyzer log can't be opened, the message only names the file, not why it failed. A user can't tell a missing output folder from a directory sitting at that name. The message should carry the system's reason on the following line, the way the results-file message does, and the run should still go on without the log.

Today PerfAnalyzer_Init gets a name from GetPerfAnalyzerFileName, opens it with vkr::openStream in "w" mode, and on failure prints "Unable to open the performance analyzer file '<name>'" to stdout and returns. The perfLog stays null, and the later save and close calls cope with that. The errno from the failed open is simply dropped. So I capture errno right after the open and put std::strerror of it on the next line. I need cerrno and cstring for that.

There is an edge case when there is no name at all. Then no open was attempted and errno means nothing, so I treat the error as zero and print no reason line. I read errno before the message is formatted, so the print itself can't overwrite it. The test should cover two cases: a directory sitting at the log's path, which gives "Is a directory", and a removed output folder, which gives "No such file or directory". In each case it should check the exact text, that perfLog is null, and that the save and close calls still run safely.